When the console sends ResetControl, the crawler falls back to its neutral set: tracks stopped, drive enable key cleared, outputs at their defaults. The console does not follow. It keeps its drive latch, pad and gauge, so the next Forward press acts on a latch that no longer exists. Lights and switches that the screen shows as on stay off on the crawler. Anything moved while the remote held control is lost. After the console shuts down, late input such as a turn released as the window hides still reaches the link.

After every reset, the console's drive state should match neutral. Once the remote is known to be without control, the crawler should get back the outputs the controls show, but never motion. After shutdown, nothing more should be sent.

Right now every slot in RobotCommands starts with `if (remoteHasControl()) return;` and, when it passes, converts the value and calls the link. A slider or switch moved while the remote holds control is dropped completely; the value is not kept anywhere. The console's reset is sent straight to the link. RobotCommands never learns about it, so m_iDriveLatch, m_iDriveOffset, the drive pad and the speed gauge keep their old state while the crawler has gone neutral. Nothing marks the console as closed either, so a key release that arrives as the window hides still sends a command.

The fix is to route every ResetControl through RobotCommands with a ResetControl(AfterReset) method. It sends the link reset, then sets the latch to kNoLatch, pushes that to the drive pad and 0 to the gauge. It also restores m_dSpeedValue and m_iDriveOffset from what the speed slider shows. To do that I need the shown values even when nothing is sent. Each value slot therefore records its value into a small Shown struct before the held-back check. That way a light changed under the remote is still known when control comes back.

I could re-send the outputs straight after the reset, but whether the remote holds control is only certain from a status record that arrives after the reset. A re-send at reset time could go out while the remote is in charge, or be missed when it hands back. So the reset only sets a pending flag. The GUI thread then calls statusApplied after each status record. Once that finds the remote without control, it clears the flag and sends, once, the following:
- SetKeySafe, only when the drive offset is above 0;
- the lamp;
- the back LED;
- the three switches.

Tracks and the latch stay neutral until a pad is pressed. That is deliberate, because reviving motion on its own after a reset would be wrong. A reset made while the remote holds control leaves the flag pending until a later record shows it has handed back.

The Shutdown variant sets m_bShutDown. A new heldBack() combines that with remoteHasControl() and replaces the check in every slot. Later ResetControl calls return early as well, so a late hand-back cannot reopen anything. The scaling is currently inlined in GetSpeedValue, GetMainLightValue and GetBackLightValue. I am moving it into static helpers so the slots and the re-send cannot drift apart. The speed helper returns 0 for any input that is not above 0, which also covers NaN. The lamp clamp keeps its NaN handling, and the back LED stays on/off.

The header needs the enum, the new methods, the struct and the flags. mainWidgets probably needs to send each of its resets through this class: the one on link open and the ones on hand-back with Resume, and the one on close with Shutdown. It also needs to call statusApplied after applying each record. That wiring still needs a look.

Unit tests should pin down the following:
- After a reset, the latch is kNoLatch, and the pad and gauge each got exactly one zero.
- Only ResetControl goes out until statusApplied runs, and a second statusApplied sends nothing more.
- Forward drives again after the reset rather than toggling off.
- Values changed under the remote come back when control returns, and a zero speed keeps the key off.
- After Shutdown, only the single ResetControl ever appears, whatever input follows.

The end-to-end startup helper must expect the untouched outputs right after the opening reset, except where the remote holds control from the start or changes too soon for the outputs to come at a known moment.